The station's accompaniment sections (intro, main A and B, fill, break, ending) have no controls on the main panel. Players can't pick a section with the mouse, and nothing shows which one is lit or armed. A row of section buttons is wanted in the title bar, each one lit when its section is playing or waiting. There should also be keyboard shortcuts for the sections and a tap-tempo key whose result the tempo fader and style display show straight away.

Right now the panel file builds the panel, does partial redraws (style display, key labels, recorder lamp) and routes panel clicks to the menus, the close box, the tones and so on. Sections can't be reached from any of that. The panel side is getting six toggles with their boxes and a `sectionLamps` array, plus `sectionAt` to hit-test them. So this file has to keep those lamps in step with the station and handle presses on them.

A toggle flips its own bool when pressed, and that won't match what the section player actually lights. Pressing B while stopped, for example, might only arm it. So in `panelClick`, after the close box and before the drag area, I call `pressSection` and then repaint every lamp from `sectionLit`. I don't trust the toggled bool. A single `paintSectionButtons` sets each lamp and calls `paintBound` on it. `buildPanel` calls it too, so a rebuild shows the right state. Tap tempo goes here as well because the panel shows its result: `tapper.tap` gets the system clock's milliseconds and returns nothing until there are enough taps to give a tempo. Once it does, I set `tempo` from the bpm, repaint the bound fader, and route it through `controlChanged` the same way a fader drag does, so Default turns off and the style display shows the tempo.

The test should click each button and press each hot key, both stopped and running, and check each section's lit state and its LED pixel against a bit pattern. It should also check that two Insert taps 400 ms apart give 150 bpm and clear `keepDefaultTempo`. The widget count in the rebuild test goes up by six buttons.